In the week count picker, for both picker types, the small "week" icon at the left of the blue title bar does not read as a clear sign. Its ink is either too small to notice or too dark to stand out against the blue. The icon should sit in its slot, roughly 25 by 15 points near the top-left of the title bar. The sign itself should fill most of that slot's height and width, and be drawn in near-white ink so it stays legible on the blue background. This matters because the icon is the only visual cue in the title bar.

The picker for both week count types places an image view showing the "week" picture in the title bar. The existing layout test already checks the frames of things like the even-number label and the confirm button for each type, then removes the picker. Nothing currently checks what the title-bar icon actually renders. So a picture whose sign is a tiny speck, or is drawn in dark ink that disappears against the blue bar, passes unnoticed. The fix probably belongs in the asset or in how the image is produced and tinted. I need to look at how the "week" picture is generated and sized so the sign fills the icon and uses light ink.

To pin this down I want a test that goes through real rendered pixels rather than trusting a tint property. For each type, I open the picker and lay out the window. I find the topmost visible view showing the "week" picture via desktop::topmostVisible and desktop::showsPicture, and require it to be a ui::ImageView. Then I check its frame against { 7, 12.5, 25, 15 }. I scan the image's ARGB pixels, treating alpha above 128 as ink, and record the bounding box of ink plus the lightest ink.

I measure lightness as the green channel divided by alpha, which allows for premultiplied pixels. The bounding box converts to points through the icon's frame, so the check doesn't depend on the image's scale. The expectations are at least 9 points of ink in each direction and lightness above 0.9. The empty-image case is guarded so an image with no ink yields a size of zero and fails clearly instead of producing nonsense. Each loop iteration removes the picker before reopening, matching the existing test. That cleanup also has to happen in the earlier test so views from one type don't leak into the next lookup.